A delivery customer's name, address or phone can be typed longer than the database column holds, both when the customer is first entered and when a field is corrected later. Such a save should not fail or depend on how the database treats overlong text. The text should be stored cut to fit its column, without splitting a character such as č.

As I understand it, DostavaPosao::upisiKupca and DostavaPosao::izmeniKupca pass the typed strings to the database unchanged. Whether an overlong value is refused or silently cut then depends on the server's mode, and a byte-level cut could split a multibyte letter. I want the business layer to trim each field to its column's length in characters before writing, on both paths. The database then never sees text it would refuse. I prefer this over rejecting the input in the screen: the operator has no way to see the limits, and for a delivery record a cut text is better than a lost one.

The test should fix the lengths the code has to honour: the name is kept to 50 characters, the address to 70 and the phone to 50. The name ends in "ččć" so that the cut falls between multibyte letters and keeps exactly two č. The fourth field is 120 characters long and only needs to go through without an error. I should check what its column really allows rather than guess a number. The test should also correct the Ime field with 60 characters and expect 50 back, so that izmeniKupca has its own per-field limit and does not only rely on the entry path.